The stations file and the planner's station editor disagree about what they accept. A name is limited to 64 bytes in the file but to 64 characters in the editor, so an accented name can pass one and fail the other, and C1 control characters get through. The editor's receiver-noise box stops at 5000 K although the file allows far more, so it silently cuts a saved value. One bad line, or the byte-order mark some editors write, rejects the whole file. I want one shared set of rules for all of them, and a bad line should cost only that line, with the reason shown to the user.

Today the parser keeps its own private table of numeric keys and their limits, and the formatter walks the same table. The planner's editor does not use it. It builds each spin box from literal ranges and decimals, and those literals have already drifted: the noise box tops out at 5000 while the file takes up to 100000. A stations file with 6000 K loads, but the editor clamps the value, and the next save writes back something the user never chose. The name check has the same split. The parser's PrintableName counts bytes against 64 and refuses only bytes below 0x20 and DEL. The editor's setMaxLength(64) counts UTF-16 units. Neither rejects C1 controls, which only show up once the text is decoded.

The fix for the numbers is to move the table into the header as kStationLimits. Each row gets a decimals column so that the editor takes its display precision from the same place, and LimitOf looks up a row by member pointer. Spin then takes the member instead of numbers. In Spin I set the decimals before the range, because QDoubleSpinBox rounds its range to the current decimals. Fixing the 5000 literal alone would only wait for the next drift. The comment on the table also names the command line as a user of these limits, so I still need to look at how the command line takes station values and point it at this table.

For names I add IsStationName. It decodes UTF-8 one code point at a time and refuses overlong forms, surrogates, values past U+10FFFF and lead bytes cut short. It counts at most kMaxNameCharacters code points and refuses C0, DEL and C1. In the editor a QValidator replaces setMaxLength. The validator calls the same function on toStdString(), which is UTF-8, so typing stops exactly where the file would refuse.

Reading the file becomes forgiving line by line. ReadStationsIni takes defaults and returns the stations, a list of refusals in text order, and a whole_text_refused flag. A line over 8192 characters, a number outside its limits or not finite, more than 360 mask points, a bad name, or a line that is neither "[section]" nor "Key=Value" is refused on its own, and what it would have set keeps its value from the defaults. A text over 64 KiB is still refused whole. A missing section or Location keeps the default location and is reported at line 0. A leading UTF-8 byte-order mark is skipped, since it would probably spoil the first section header otherwise. I keep ParseStationsIni with its current all-or-nothing result, returning the first refusal, because the editor's fields must all hold together. Letting the whole file fall back to defaults on one error would throw away everything the user set.

The planner needs to tell the user what was dropped. StationsFileRefusals builds a single message naming the file and each refused line, joined by semicolons. It adds a note that those keys show their defaults, except when the whole text was refused.

Tests should pin down names counted in characters: 64 two-byte letters are accepted and 65 are not, a four-byte emoji is accepted, and 0xFF bytes, an overlong slash, a C1 character and a truncated lead byte are refused. A second test should read a file that starts with a BOM and has HeightM=9500, a noise value of 6000 that must now be taken, and an invalid name. It should find exactly two refusals, the first at line 4, with the home height left at the default's 12.